On a rough input field, whether from vertex noise or from a field of another face order, the coverage rounds keep remeshing the surface. Each remeshing is costly, and the later rounds gain nothing. On a noisy pipe, for example, the second round's result loses the topology and the first round's result stands. For such fields, coverage should stop after one round, and the log should say why.

Right now every input gets up to cover_max_rounds coverage rounds. In cover_round, a round goes ahead whenever plan_local_halving returns steps; otherwise keep_better is called. On a field far from smooth, the singular region covers most of the surface, so each remeshing costs several clean runs, and a second round does not improve on the first. The cap should follow the field, not stay fixed. I can use the singularity helpers: weighted_singular_vertices on mesh0 and ff0, then far_from_smooth together with the vertex count, chi and loops. From that I pick rough_cover_max_rounds, which is 1, or cover_max_rounds. I compute this once per pass in start_pass, after chi and loops are known (they may be recomputed after small pieces are dropped), and store it in pass_state as cover_max.

The stop check runs only after a plan exists. That way a round with nothing to do keeps its current behaviour, and the log line appears only when a real round is cut off. When the limit is reached it goes through keep_better, just like an empty plan, so the better result is still kept. The singular wording handles a limit of one. A test should cover two things. First, a noisy pipe should get exactly one round and print the message. Second, a smooth field should still be allowed cover_max_rounds.